The drive-profile tests no longer match the description table format, and the scenario test does not build cleanly. The table's precision column is now named "scale" and holds the row's scale factor itself, not a count of decimal places. The round-trip test still writes the old "decimals" header and value, so it checks a format the reader no longer accepts. The scenario test also fetches its expected registers with a plain QMap<int, int> type, whose comma splits the fetch macro's arguments. Both tests should build and exercise the table format as it is today.

In describeRoundTrip, each runtime row is turned into a CSV line of the description table. It reads VALUE_SCALE and counts decimal places by dividing the absolute value by ten while it stays above one. It writes that count under a header column named "decimals". The sign of the scale shows up only in the width column: a negative scale gives int16 or int32 and a positive one gives uint16 or uint32, with float taking priority. The table format has moved on. The column is now "scale" and carries the factor directly. That also covers factors that are not powers of ten, which a decimal count cannot express. So the test should rename the header cell and write std::abs(scale). The sign stays encoded in width as before, so nothing else in the row builder changes. Scales of 0 or 1 become literal 0 or 1 rather than 0 decimals. I still need to check that the reader treats 0 the way the runtime page expects.

The scenario test has a separate, mechanical problem. QFETCH is a macro taking a type and a name, so QFETCH(QMap<int, int>, registers) gets three arguments. The usual fix is an alias. I am adding a file-scope Registers alias for QMap<int, int> and using it in addColumn, in the local M alias inside scenario_data, and in QFETCH. That keeps the column type and the fetch type spelled the same way, which QTest checks. Wrapping the type in parentheses would not survive as a type name, so an alias is the clean choice.

Alongside this, the runtime page rows seem to have grown from 17 to 19 columns, judging by the machine-config test's size check. The link code also now gives slow drives a longer connect wait based on the profile's time-out and retries. Neither needs anything in this file, but the round-trip depends on row indices like VALUE_SCALE still being correct.

The round-trip test should confirm that a table written with the scale column parses back into the original rows, signed, unsigned and float alike. In particular, a value with a non-power-of-ten scale should come back unchanged.